The `orvel topics` command prints its column header and its "no topics found" message in English even when the host config sets a `Locale` such as French or Japanese. Users on localized hosts expect these strings in their configured language, matching the rest of the tool.

The topics listing currently emits a fixed header row and a fixed empty-result line, while other parts of the CLI probably already honour the `Locale` entry in the host config. I want the header and the empty message translated. The "OK" status (after the listing, before the empty message) and the padded layout stay as they are: a header cell followed by three spaces, then each topic name padded the same way. I'd route these two strings through whatever message catalog the other commands use rather than branching on locale inside the topics code. A local switch would drift from the shared translations and would not cover new locales.

Column padding needs care. The Japanese header is multibyte, so the expected output shows exactly three spaces after both the header and the name. I need to confirm the padding logic doesn't count bytes in a way that misaligns or overpads. The French and Japanese catalog entries must be added. The test should pin the exact header and empty-message text per locale, with `CloudName` blank, and check both the filtered-listing path and the no-match path.